The header file code knows TIFF, JPEG, PPM, PGM, BMP, ZUL and TARGA, but nothing about PNG, WebP or HEIF/AVIF. Such files are otherwise becoming readable, yet making a header for one just reports an unsupported file, and the header text file has no way to name these types. It also cannot record an alpha channel, because sample count is inferred from photometric alone. I want headers for PNG, WebP and HEIF to be made, written and read back, including grey+alpha and colour+alpha. Readers that only understand the existing eleven lines must keep working.

Today the header code keeps a keyword table that maps lines like "TIFF" or "WIDTH" onto fields. TypeLine turns a type code into its header name. MakeHeader dispatches on type to a ProcHdr* maker, and anything else falls to PostUnsupportedFile. ReadHeader derives Samples only from photometric: 2 or 3 gives 3, everything else gives 1. WriteHeader emits photometric as "2" only when Samples is exactly 3. So a four-sample image would be written as photometric 1 and read back as grey. The new type codes IMG_TYPE_PNG, WEBP and HEIF exist now, but this file ignores them.

For the types, I add PNG, WEBP and HEIF entries to kKeywords and to TypeLine, and cases in MakeHeader. The makers call ReadPngHeader, ReadWebpHeader and ReadHeifHeader from the codec headers, which I include. Those queries report the size, samples and bits the decoder will deliver. I don't parse the file structures here. Each of these formats is read whole by its library, so the header should describe the decoded shape, not the storage. I put that shape in one private helper, SetDecodedShape. It sets type, width, height, samples and bits, compression 1, and a line size of width times samples rounded up to 4. It also defaults to no resolution (ResUnit 1, zero X and Y). Width, height and line size are clamped to INT32_MAX, because the header fields are signed 32-bit while the library reports uint32_t. The line size is computed in 64 bits before clamping. PNG passes its resolution through when its resUnit is not 1. WebP is fixed at 8 bits. HEIF passes the bits its query reports.

Alpha is the harder part. I could invent photometric values for alpha, but existing readers map photometric to 1 or 3 samples, and changing that meaning would break them. Instead, a Samples count of 2 or 4 adds a twelfth line, "SAMPLES", after Y_RES. ReadHeader already scans lines against the keyword table, so older readers that stop after eleven lines, or don't know the keyword, skip it. Photometric is written as "2" whenever Samples is 3 or more, so a colour+alpha image still reads as colour without the extra line. On reading, a local samples starts at 0. It overrides the photometric-derived value only when it is 2 or 4, so a stray or corrupt value cannot produce something like 7 samples.

Keyword order needs a look. Matching presumably checks whether a line contains a keyword's text and takes the first hit. "SAMPLES" goes last. I should make sure none of the new entries, such as "PNG", steals a match from a line meant for another field, since the type line is the file type name. Putting the new type entries next to TARGA keeps the type names grouped.

Elsewhere, the header class declaration needs the three makers and the private helper, plus <cstdint>. Rectangle reading and dispatch for these types are being handled alongside. The helper uses std::min and Utility::RoundUp4, so the includes need a check.

Tests should pin down several things. A header round trip for a 4-sample PNG keeps Samples 4 and writes photometric 2 plus the SAMPLES line. A 2-sample image writes photometric 1 and still reads back as 2. A 3-sample image writes no twelfth line. An eleven-line header with photometric 2 still reads as 3 samples. MakeHeader on each new type gives the expected line size. An image with huge dimensions clamps instead of wrapping.